When two users make stock-check bills at the same time against a real database server running READ COMMITTED, both bill runs can read the same highest bill id and the same highest bill number. They then try to write a duplicate id or number, or one bill claims lines meant for the other. Concurrent bill runs need to be serialised on the server too, not only on the embedded database: a second run should wait for the first to commit, then see the lines that are left and get the next free id and number.

Today MakeStockCheckBillNew opens a ServerTransaction and then works in this order. It reads the count lines not yet billed. It returns early if there are none. Only then does it compute the new id as the larger of Max(FInterID) from ICStockBill and Max(FBillInterID) from ICInvBackup, plus one. Last, nextBillNo scans the FBillNo values with the kind's prefix. Under READ COMMITTED these plain selects take no locks that last to the commit. Two transactions can both read the same maxima, and nothing makes the second one wait. The comment says a second user's bill waits for this one, but on a server nothing forces that.

My fix is to read ICStockBill under WITH (UPDLOCK, HOLDLOCK) in both the id query and the number query. UPDLOCK makes a second reader block. HOLDLOCK keeps the range locked until the commit, so a new row cannot slip in before it. I also move the id read to the very start of the transaction, before the lines query. That way the first locked statement is where a second run blocks, and once it resumes it reads the lines as they are after the first bill committed. If the id were read after the lines, the second run would already hold a stale set of unbilled lines. I keep the Max(FBillInterID) part so that lines still naming a deleted bill do not look billed by the new one. I put the hint text in a single constant so both queries use the same text. Setting a stricter isolation level for the whole transaction would also work, but it would lock more than these two reads need.

One edge case: the id is now read even when there are no lines and the function returns early. That costs two extra queries and a lock held until the transaction ends, which is acceptable. The embedded SQLite backend has to accept or ignore the table hint. That probably needs checking, because its translation layer must handle WITH (UPDLOCK, HOLDLOCK) after the table name.

For the test, I record every batch the connection sends, using a subclass of AppConnection that overrides Execute. I make a bill from one backup line on an in-memory database. The checks are that the bill id is 1, that the first batch is the SET XACT_ABORT ON / BEGIN TRAN, and that the batches come in order: the locked id read, then the lines select, then the locked number read, then the UPDATE of ICInvBackup, and that the UPDATE is actually sent.